The read-back keeps its pixels in one hidden, file-wide buffer that lives for the whole process. That buffer can only be freed through a separate call that the caller has to remember to make. Who owns the memory, and how long it lives, cannot be seen from the call site. The caller should own the buffer and be able to reuse it across windows, for example in the sweep, and drop it when it chooses.

Right now read_back resizes a static std::vector<GLubyte> named pixels whenever it is smaller than width × height × bytes_per_pixel. It reads into that vector, directly or by way of resolve_and_read, and points the returned picture::Image into it. release_pictures swaps the vector out to free it. The Image therefore borrows from global state, and nothing ties its lifetime to anything the caller holds. The sweep judges several windows in turn, and the single-window path has to remember to call release_pictures at the right moment.

I will make the buffer a parameter. I'll declare a Pixels alias for std::vector<std::uint8_t> in the header, which needs <cstdint> and <vector>. read_back, resolve_and_read and read_pixels will each take a Pixels*. The grow-only resize stays as it is, so a caller that keeps one Pixels for its run still allocates only for a larger picture. release_pictures goes away, and callers free the buffer by swapping it with an empty Pixels once the judged frame is done. This is better than a new free function because the caller owns the memory outright.

A test should check that the image data points into the caller's vector, that the vector grows only when a larger size is asked for, and that zero or negative sizes still return the "no pixels" message.